Ad and tracker blocking currently applies to every page in every tab, with no way to turn it off. Some sites break under it, and users want to allow ads on chosen sites. Blocking should follow a per-address preference, and each tab should be switchable on its own.

Right now the WebKit browser takes its behaviour from BrowsingPreferences, which only supplies the home page and the default encoding. Whatever blocking the pool's ContentBlocker provides has no per-page decision behind it. I'll add a preference callback that takes an address and says whether ads are blocked there. When no callback is set, pages are blocked, as they are today. BrowserControl gets a virtual SetContentBlocking so the tab-level switch lives on the common interface. It defaults to a no-op, and the fake browser records the flag for tests. WebKitBrowser implements it through pool_.Blocker() when a blocker exists.

The decision belongs to the main frame's address, and subframes follow the page. I'll settle it on load start and on redirect, so it is in place before subresources are requested. I'll apply it again at commit, because the final address may differ by then. A null URI is passed to the callback as an empty string. A throwing callback is wrapped in Guarded and falls back to blocking. Tests should pin that blocking stays on by default and that the fake tracks SetContentBlocking.